The query component's change logging does not work yet. Its edit, insert, post, delete and open hooks only call the base behaviour, so changes made through a query never reach the log manager, and a query with logging enabled opens as if logging were off. Queries should log inserts, edits and deletions the same way the DBF tables do: say which kind of change happened and, for each column, its origin and whether its value changed. A logged query should not open without a log manager. Without this, changes made through SQL leave no audit trail.

Right now TKVTUniQuery's DoAfterEdit, DoAfterInsert, DoAfterPost, DoBeforeDelete, DoBeforeOpen and DoBeforePost only call the TUniQuery base. FLogManager starts as nullptr and nothing assigns it, while FLogMode defaults to lmFiltered. So every query claims to be logged but never reaches a manager. The DBF table is getting the same wiring, and the application start-up is about to initialise the global log manager. The query should pick up GlobalLogManager in its constructor when one exists, the same way the table does.

The order of events decides where each step goes. DoAfterEdit and DoAfterInsert only record the kind of change in a new FLogAction member. The per-column data has to be built in DoBeforePost, because that is the last moment when both OldValue and NewValue are known. After the post the old values are gone. DoAfterPost then hands FLogAction, FLogMode, the query itself and the collected FLogTables to setSQLLogJob. Deletion differs from the table. The table has to copy the record before it goes and queue it afterwards, because the cursor moves on. For the query I can build the columns and call setSQLLogJob with laDelete directly in DoBeforeDelete, while the record still exists. I keep the gathering in one private buildLogTables, which clears FLogTables and, for each field, pushes makeLogTable(Origin, changed).

Deciding "changed" is the subtle part. Comparing two QVariants is only trustworthy for the value kinds the platform treats as plain array elements: the integer kinds, floating point, currency, ftBCD, date and time, Boolean and the wide-string kinds. For 8-bit string fields, BCD of arbitrary precision, time stamps, blobs and variants, I would rather report the column as changed than risk a false "unchanged" that drops it from the log. The same goes for an old value that is invalid or null, which also covers inserts. This makes the log over-report, but it never under-reports.

Opening also needs a guard. With lmOff, DoBeforeOpen returns early and nothing is required. Otherwise a missing manager throws "KVTLogManger wurde nicht definiert!", the same text the table uses. When a manager is there, the query sets the UniqueRecords specific option to True, because a logged record has to be found again by its key. I keep the existing properties and the constructor's other settings as they are. The header comment on the hooks and the new members, FLogAction and FLogTables, need updating to match.

Tests should check that a new query takes GlobalLogManager. A logged query without a manager should refuse to open, while an lmOff query should open. Opening should set UniqueRecords. An edit that changes one integer column should report only that column as changed, and a string-typed column should always count as changed. An insert should mark every column as changed. A delete should hand the manager a laDelete job with the record's columns. The table test that expected a null manager already moves to expecting the global one, and any similar query test probably needs the same update.